The AVX2 shard decoder for rANS payloads is slower than it should be. There are two causes. The per-group table lookups that feed each lane are costly. Batches also end with lanes idle while a few long shards finish, which leaves a lot of tail work for the scalar decoder. I want higher throughput on AVX2 machines when decoding many shards in parallel. Lanes should stay busy until close to the end of a batch, and less should fall back to scalar decoding. Decoded output and error handling must not change.

In run_groups, each lane builds its four table entries by loading every entry into its own vector register with _mm_cvtsi32_si128. The four are then merged with two rounds of unpacks. That is four scalar-to-vector moves per lane per group, plus shuffles, and this sits on the critical path ahead of the symbol shuffle. A load into a general register is quicker than one into a vector register. So I plan to read the entries as uint32_t through a reinterpreted pointer into T[k]. I will pair them into two 64-bit values, e01 and e23, with shift-and-or, and bring them across with _mm_cvtsi64_si128 and _mm_insert_epi64. That takes two transfers instead of four. The lane order in E[k] must stay e0, e1, e2, e3 from low to high so the existing symbols shuffle mask still picks bytes 0, 4, 8 and 12. I should check that the table element type really is 32 bits wide, so the reinterpret reads the same values.

The second problem is load balance. decode_shards_avx2 fills lanes in the order the jobs arrive. If a long shard is handed out last, the other lanes run dry while it finishes, and whatever remains goes to the scalar path. My fix is to sort the jobs longest first by n before lanes are assigned, so all lanes finish at about the same time. I will use std::stable_sort so jobs of equal length keep their relative order. A heap-based scheduler is an alternative, but it is not worth it for batches this small.

Sorting changes the order of the jobs span, and the function already moves what it leaves to the front. The header comment on decode_shards_avx2 must now say the jobs' order is not kept. The caller probably finds results through fields on each job and not by position, but that still needs a look. In the parallel driver, the tail the scalar decoder picks up is mostly the ends of a batch's last shards. Larger batches shrink that share, so I will raise kAvx2Batch from 24 to 48. I will also compute the grain as n / 4 in place of n / 8, still clamped between 3 and the batch limit.

Tests should decode mixed-length shard sets, including one very long shard among short ones, and compare the output with the scalar decoder byte for byte. They should also check that leftover jobs are still continued correctly after reordering, and that tables with entries at the 4095 limits still decode correctly.